The printer-options page in our print dialog grows as wide as its longest choice. A printer whose PPD has long choice names pushes the page wider than the dialog, so it scrolls sideways and options drop out of easy sight. The page should fit the dialog's width and scroll only up and down. Beyond that, nothing checks that every option of every example printer can be reached somewhere: on the panel that claims it, on the page itself, or in the dialog's own paper-size and two-sided rows. Nothing checks that an option never shows up in two places either. Both should hold for all the example PPDs and the demo printer, whatever mode their panels run in.

Right now each pop-up that PrinterOptionsPage builds, both for the standard options and for the per-group PPD options, keeps QComboBox's default size policy. It therefore asks for the width of its longest choice. The scroll area in PrintDialogWindow::choosePrinter is widget-resizable, but it still allows a horizontal scroll bar, so one long choice widens the whole form. The fix I want is to size each combo from a minimum contents length and not from its contents. I will use AdjustToMinimumContentsLengthWithIcon with a small minimum of 12 characters, and turn the horizontal scroll bar off on the scroll area. Then the page takes the dialog's width and the form's rows share it. I am choosing this over eliding the choice text myself or capping the page's width. Qt already elides combo text, and a cap would only move the problem somewhere else. A small shared helper keeps the two combo sites consistent.

The test is the part that really pins things down. It loops over Default00 to Default03 and demo-printer with the built plug-ins loaded, and walks every option of the PPD. For each keyword it checks that the option can be reached in at least one way: the host says a panel claims it through panelShowingPPDKey, or the page has a QComboBox named after the keyword, or it is PageSize, PageRegion or Duplex, which the dialog shows in rows of its own. It also fails if a claimed option still appears on the page, because the same option showing twice is also a bug. It relies on the page's combos carrying the keyword as their object name, which the page already sets.

For the demo printer I also choose the last panel and save a picture with SavePicture from WidgetChecks.h. That lets the fitted page be compared by eye with the GTK dialog's picture in the README. Taking a picture is not an assertion, so the width fix is checked there by looking, not by the test.